When a device (MIT) file cannot be read, for example because it is missing or access is denied, the import does not tell the user why. It should report the actual read error and stop cleanly, the same way the archive import now does.

Right now the path overload of ImportDeviceFile builds a CMITVorschau and calls dialog.Load(path). Any failure to open or read the file comes back only as an invalid preview, so the user never learns the real cause. The archive import already reads through CDatei, and with the companion change it shows file.ReadError() with MsgIcon::Error when Read() fails. I want the device import to work the same way: build a CDatei from the path, call Read() first, and if it fails show ReadError() as an error and return a result whose status is MITImportStatus::Invalid, before any dialog exists.

On success I pass the CDatei that has already been read to the dialog, so the file is read only once. That needs a Load overload on CMITVorschau that takes a CDatei; I still have to check whether it exists or add it. The place-matching after loading stays as it is. A test should give a path that does not exist and check two things: the prompt shows the read error with the error icon, and the status is Invalid. A second test should confirm that a readable file still loads and selects the requested place.